The figures panel's bar charts have two display problems with small or long data. First, when the largest count is tiny, the value axis reads "0 1 1": the top of the range is not a whole number, so the middle tick rounds badly. Second, the monthly received/issued chart becomes unreadable once more than a handful of months are shown, because the category axis elides every month name to "…". Both charts should always show sensible whole-number ticks and readable month labels, however many months there are.

Today replaceSeries sets the value axis range to top * 1.25, or 1 when top is zero, to leave room for the figure beyond the longest bar. It uses three ticks and the "%.0f" label format. With top of 1 the range ends at 1.25, so the ticks sit at 0, 0.625 and 1.25, and all of them print as whole numbers, giving "0 1 1". Any top whose upper bound is not an even integer puts the middle tick on a fraction. My fix keeps the 1.25 headroom but rounds it up with std::ceil, with a floor of 2. Then I add one if the result is odd, so the midpoint is always a whole number of bags. That needs the cmath include. Changing only the label format would hide the problem, but the tick values would still be fractional.

In showMonths every month is labelled "MMM" through QLocale::c(). Past a few bars those labels no longer fit the panel width and get elided. When there are more than five months I switch to the "M" format, the bare month number, which always fits. When there are more than eight I also drop the category font from 7 to 6 points. The thresholds are judgement calls for this panel's width, not exact measurements.

Edge cases: top of zero now gives a range of 0–2 rather than 0–1, which is fine. Even results stay as they are. A test should check that tops of 0, 1, 2 and 3 give axis maxima of 2, 2, 4 and 4. It should also check that six or more months produce numeric labels while five or fewer keep the short names.